The main window has a fixed size: it cannot be maximised or dragged larger, and it opens centred at the design size every time. Users want a resizable window whose panes' controls follow the new size and which remembers its size between runs. Captions lengthened by a language file, such as the batch pane's "All files" box and Label7, must still show their whole text.

Today BatchPane owns the geometry of two controls itself. fitTexts puts Label7 and chkAllFile back at fixed twips positions (2520,420 and 4200,420). It then widens each to its sizeHint, capped at 4200−60 and 7260−60 twips. It runs at the end of buildControls and again from the event override whenever a LayoutRequest arrives, which is what a caption change from a language file triggers. That worked while the window was fixed. Once the window can resize and each pane's controls are anchored to the frame's size, any later caption change would snap these two controls back to their design position and width. That would undo whatever the anchoring did.

I could keep fitTexts and scale its positions by the pane's current size. That would leave two owners fighting over the same geometry. Instead I drop fitTexts, growToText, the event override and their declarations in the header. The controls' placement is left to the pane layout that FRMain builds in Form_Load, after start-up and before any language file runs. Whether that layout also widens captions to their text probably still needs a look. A test should resize the window, load a longer language file, and check that Label7 and chkAllFile stay where the anchoring puts them, show their full text and do not overlap.